The machine's floating remainder calls the C library's fmod for every mod between numbers. That is slow on the common case of two whole numbers, which scripts hit constantly in loops and indexing. I want whole-number remainders to be cheaper. The result must stay exactly what fmod gives, bit for bit, including the sign of a zero result, which follows the left operand. Fractions, very large values, zero divisors, NaN and infinities must still behave as fmod does, so that no script sees a different value.

Today the numeric branch of the mod case in Compute just stores VMSlot::Double(std::fmod(x, y)). That is correct: the sign follows the left operand, and a zero divisor gives NaN, as the comment says. But it means a library call on every remainder. I plan to route it through a real-number helper declared in value/real.h, next to Real_TruncToInt64. The helper takes an integer path when both operands are whole and small enough to be exact as integers, and otherwise falls back to fmod. I don't want to inline integer logic in Compute. A shared helper keeps the int-vs-real conversion rules in one place, and it can be tested directly against fmod.

The edge cases are where this goes wrong. An integer remainder of zero loses the sign, so -6 mod 3 must come back as -0.0, not +0.0. The result has to carry the left operand's sign when it is zero. Whole values at or beyond 2^53, and things like 1e300, must go to fmod. So must divisors far larger than the dividend, fractional operands such as 7.5 and 2.5, zero divisors (including 0 mod 0), NaN, and either infinity. I also have to guard integer edge cases such as -1 by -1, and values just past 32 bits such as 2147483648. Those probably call for 64-bit arithmetic rather than int.

The test should loop over these pairs, compare the result to std::fmod with EXPECT_EQ, and separately compare signbit. Where fmod gives NaN, it should accept any NaN. A machine-level test should also check mod.d.v and mod.i.v. It should check that -6 mod 3 comes out as a negative zero, that 7 mod -3 gives 1, and that a remainder by zero yields NaN without raising an error.